The program's global hot keys cover Next, Previous, Undo and the other transport commands, but there is no key for Play on, the command that lets the file being heard play past its intro. A user whose focus is in another program cannot make the current file play on, and cannot switch back to intros, without going to the window. Ctrl+Shift+P should do this from anywhere, like the other hot keys, and without taking the focus. Pressed before playing has started, it should say "Please start playing first." The hot key tests need to cover it.

The hot key test file starts the program through startProgram. It then waits until the start step has taken the hot keys. Today that wait ends when "Undo" is taken, because Undo is registered last. The data-driven table lists each key with the sequence of intros it should produce and the message it should leave. Separate tests check that Next and Previous work while an xterm has the focus.

Play on now exists as a window button and an audition state, playingOn(). So its hot key will probably be registered after Undo, as the last one. If it is, the readiness wait has to watch for "PlayOn". Waiting on "Undo" would let a test press Ctrl+Shift+P before the binding is in place, and the test would fail now and then. I need to check the name under which the registration code actually reports the key. I also need to check that it really comes last.

In the table, Ctrl+Shift+P before anything is playing should play no intro and report "Please start playing first." That matches how the start-first rule works for the other commands there. A plain table row is not enough to show the toggle. So I am adding a separate test, playOnKeyWorksWhileAnotherProgramHasTheFocus. It focuses the xterm, starts with Ctrl+Shift+X, and waits for the first intro. Then it presses Ctrl+Shift+P and waits until playingOn() is true. At that point the messenger's status text must contain "plays on". It presses Ctrl+Shift+P again and waits until playingOn() is false.

The test also has to pin down a few more things. The sequence is still just "a", so no skip happened. No prompt boxes appeared. The xterm still has the focus at the end, since the hot key must not raise the window. Both waits allow up to 10000 ms, because the key goes through the X server and the global shortcut path. How playback ends after play on is switched off belongs to the transport test, not to this one.